The full-window preview can be asked to open again while one is already open, which stacks a second window on top of the first. Only one full-window preview should ever be open at a time. The status-bar clock should also stop while it is open.

Right now ShowPreviewFullWindow passes every request straight to OpenSlots.PreviewFullWindow whenever that slot is set. Nothing remembers that a full-window preview is already up. The slot probably runs the form modally. The full-window pane is a second TfrPreview with its own full-screen button and OnFullScreen hook, so a request that comes in while the form is open nests another one. The clock also keeps running during the whole time the form is up.

I will add an FFullWindowShowing member to TfMain. When it is set, or when there is no slot, the method returns early. I considered setting and clearing the flag by hand around the call, but if the slot throws, catch(...) swallows the exception and the flag would stay set for good. So I clear it from a small scoped struct's destructor instead. A scoped TClockPause handles the clock in the same way. The pane's OnGetIsFullWindowShowing can probably be wired to this flag in ConnectPreview, but that still needs a look.

A test should pin down three things:
- A nested call while a full-window preview is showing never reaches the slot.
- The flag is false again after a normal return and after a throw.
- The clock is paused only while the form is open.